The study chart's title reads "title against <x-axis title>", reusing the axis caption, which reads awkwardly after "against" in Polish and English. The title should name the swept parameter in the form right for that position. The probability caption on the left axis should also run upward beside the labels, as plots usually show it.

Right now CreateStudyChart builds the title from PlotTextOr of "title", then "against", then xTitle, the bottom axis caption. An axis caption is written to stand alone. After "against" a language may need a different form, for example a different case in Polish. So I'll ask the table for "of:" plus xName. That key is documented as the parameter as the title names it after "against". Because PlotTextOr falls back to the key itself, a name missing from the table would show "of:NAME" literally. The table needs an "of:" entry for every sweepable parameter in both languages, and I still need to check that. The other choice, special-casing words inside CreateStudyChart, would spread language knowledge into the chart code.

For the left axis I'll call SetTitleUpwards(true) so the probability caption is vertical. The test renders the chart to PNG. It finds the dark ink left of the axis title position and asserts that it is taller than it is wide.